When a drawing is plotted, dimensions come out as bare geometry: their extension lines, dimension line and arrowheads print, but the measured value never appears on the sheet. A plotted dimension with no number is of little use. The plot should print each dimension's text at its text position and at its text height scaled by the dimension's scale. The value should be rounded to the decimal places the drawing's DIMDEC setting asks for, so the printed sheet matches what the drawing states.

Right now `dimension()` in the plot conversion turns a DimensionEntity into lines only. It takes the definition point and, depending on the kind, one or two measured points. It draws the connecting lines and adds arrowheads when the length passes `kArrowlessLength`. No PlotText is ever emitted, so the value is simply missing. The PlotText primitive already exists, but its `content` is a `std::string_view`. That suits text borrowed from an entity. It cannot hold a freshly formatted dimension string without dangling, so the header has to switch it to an owning `std::string`.

I'll format the value with the shared `geom::dimension_text(d, decimals)` from dimension_value.h. The LIST output uses the same helper, so both places agree. I'll emit the text before the arrowless-length early return, so even a very short dimension still shows its value. I considered having `plot_primitives` read DIMDEC itself, but it only sees an EntityRecord and has no Document. So the decimal count comes in as a parameter, threaded from `plot_primitives` into `dimension()`. It defaults to 2 so existing callers keep compiling. The SVG exporter reads the count once per plot through `geom::dimension_decimals(doc.sysvars())` rather than once per entity.

Other users of `plot_primitives`, and any code that reads `PlotText::content` as a view, probably still need a look for the type change. Tests should check three things. A plotted linear dimension yields a PlotText at `text_position` with height `text_height * scale`. Its content follows the requested decimals, for example 0 versus 4. A dimension shorter than the arrowless threshold still gets its text. An SVG export with DIMDEC set should show the value rounded to that setting.